When the error log file cannot be opened, the fatal "Error opening error log file" box gives no detail. The file name and the system's reason go only to standard error, which a windowed user never sees. The box itself should name the file and the reason, and give the commands an administrator runs to fix it, so that whoever sees the failure can act on it.

Today open_failed reads the system's reason with last_error_text and releases the lock. It then writes one line to standard error through error_line, and finally calls fatal_exit with the fixed text "Error opening error log file". The useful facts, the path and the reason, never reach the box, and standard error is often invisible where a box is shown. I want the box to carry them. Its first line stays exactly as before, so anything matching on it keeps working. The second line is "path: reason". After that comes a platform-written fix, from a new log_file_fix(path), in place of error_line. The POSIX fix makes the zephlog group and the directory, and when the file is a regular file it also fixes that file's group and mode. For a non-root user it adds the usermod command. The Windows fix uses mkdir and icacls.

The reason must still be read first, before unlock or any other call can change errno. The box text is built into a local std::string, and fatal_exit takes its c_str(). I still need to check that fatal_exit copes with a multi-line message on both platforms. The tests should pin down the whole box text for a missing directory and for a path that is a directory: the first line, the "path: reason" line, then the root commands.